Some city tests say what they check in a roundabout way. The mutual last-blow pursuit test checks four actors one by one, not as the two duels it sets up. The corpse test repeats the long body lookup on every line. It also loops over the victims twice, so a corpse's position and tint are checked apart from its parking. The long-run helper takes a frame count that is only ever 40000. I want these tests to read as the claims they make, with the same coverage and no change in game behaviour.

In the pursuit test, each pair of actors chases the other and then one `city.update()` runs. The outcome is then stated as four separate checks: the two "first" actors live and the two "second" actors die. The claim in the test name is about a pair, so I will phrase it as pairs. The hooli first survives while the police second dies, and the police first survives while the hooli second dies. Those are probably the two duels that were set up. Each outcome becomes a single EXPECT_TRUE. The trade-off is that a failure says less about which half went wrong. I accept that, because one line per duel carries the meaning.

In the corpse test, each victim is given a velocity of 1.5 m/s and turned to 0.7 rad through `actor(victims.back()).body`, which is written out three times. I will bind a `b2Body&` once in that loop. After the update, one loop over `k` checks where each corpse fell and its tint. A second loop over `victims` then checks that the body is parked at `ParkPosition`, has angle 0 and keeps its 1.5 m/s velocity. Merging the parking checks into the first loop, on `victims[k]`, keeps every fact about one corpse together and drops a redundant loop. The comment there points to the long run. I will shorten it to what that run really guards: each death stays parked and is counted once.

In the long run, `stirredRun` takes `frames`, but its only caller passes a local `Frames = 40000` to both calls. I will fix 40000 inside the loop. The "11 min of play" note moves into the doc comment, along with the remark that the plain run is held to the game's by hashes alone. The test itself keeps the same checks: more than 300 corpses, equal sizes, and no mismatching frame.